When a match request arrives in the same network piece as the end of the login welcome, the seat drops it. The seat throws away its whole buffer once it sees the first prompt, so an opponent who challenges us the moment we log in gets no answer and the game never starts. Anything that follows the welcome should be kept and handled.

Right now, in the welcome state, `Seat::OnText` waits until `buffer_` contains "#>" or "\n1 5". Then it clears the buffer, moves to `kReady`, sends `kSettings`, and returns early. Anything after the prompt in that same chunk, such as a "Match ... requested" notice, is thrown away with the welcome. The early return also keeps the line-processing loop from running on this call.

My plan is to find where the first prompt ends and erase only up to there. Either "#> " or the client-mode "\n1 5\r\n" can mark the end, and whichever comes first counts. Then I drop the `return` so the loop below parses what is left in this same call. If neither marker has arrived, I still wait. Settings still go out before the reply to the request. A test should feed the welcome and a match request together in one piece, and expect `kSettings` followed by "match alice W 19 40 0".